When the program under test runs inside a tmux session during end-to-end tests, anything it prints to stderr, including sanitizer reports, is silently ignored. A test can pass even though AddressSanitizer or UBSan flagged a problem. Such reports should make the test fail and show the output.

Today the TmuxSession destructor only calls Tmux("kill-server") and returns. The program's stderr apparently ends up in a file tracked as error_file_. Nobody reads that file, so a sanitizer report written there by an instrumented build never reaches the test result. I want the destructor to read that file after the server is killed. At that point the program has exited and any report should be fully written. If the text contains "Sanitizer" (which covers ASan/LSan/TSan headers) or UBSan's "runtime error:", I flag the failure and print the whole text.

I use ADD_FAILURE rather than FAIL or an assertion. This runs in a destructor, where a fatal assertion's return doesn't fit, and a non-fatal failure still fails the current test. That means including gtest here. Other stderr noise is tolerated on purpose. I still need to check that error_file_ is set up in the constructor and that ReadFile copes with a missing file. A test could run a program that triggers UBSan and confirm the failure is reported.